jsonString spells out its own escaping of quotes, backslashes and control characters in a switch. Other JSON output should escape these bytes the same way, so the rules should be defined once and shared. The output for every byte value must not change.

Right now jsonString walks the input as unsigned bytes. It has short escapes for the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u%04x through snprintf. Bytes from 0x20 to 0x7F other than the quote and the backslash are copied as they are, 0x7F included. Bytes from 0x80 up are treated as code points U+0080..U+00FF and written as two-byte UTF-8. Only the first group, the bytes that need escaping, is really shared policy. So I want that group handled by one reusable escaping routine that takes the output string and the byte. Other code that writes JSON can then call it too, which I believe is where the escaping is probably repeated today; that still needs a look.

The test for "needs escaping" becomes c < 0x20 || c == '"' || c == '\\'. That is exactly the set the switch handled before, so nothing moves between groups. I'll keep the branch that copies ASCII and the UTF-8 branch for high bytes inside jsonString. Those rules belong to how this function reads its input, not to escaping in general.

The shared routine has to give exactly the same bytes as the switch did. That means the five short forms, and lowercase four-digit \u for the other control bytes. A test should cover all 256 byte values, or at least 0x00, 0x08, 0x09, 0x0A, 0x0D, 0x1F, the quote, the backslash, 0x7F, 0x80 and 0xFF. It should check that the surrounding quotes are still there.